The deploy retry helpers (the grouped retry after unexpected errors, the one-row-at-a-time retry, and the permission set group, context definition and permission retries) all need a whole application object, yet they only deploy one package and tidy up messages for display. That makes them hard to drive from tests or from places that only hold the ports. I want these retry paths to run against the ports alone. Every message they write into an outcome row must still be redacted and shortened to fit a row, exactly as it is today.

Today `retry_after_unexpected_error`, `retry_rows_alone` and `apply_answer` take a `const app::App&`. They use it for two things. They pass it to `deploy_retry_package`, which only reaches into `app.ports().package_deployer`. They also call `app.sanitize_display_message` on each answer row's message before `append_sentence` adds the retry note. The sibling retry files follow the same pattern. The permission retry also loads the target user's permissions through `load_target_user_permissions`, which takes the app as well. So the dependency on `App` comes from one port, one message-cleaning call and the permission listing load, and nothing else.

I could keep `App` and have callers build a full one in tests, but that drags in everything `App` owns. Instead I will change the helpers to take `const app::AppPorts&` and add a free `display_message(ports, text)` in the shared retry header, documented as redacting and cutting text to what a row shows. Its implementation probably has to reuse whatever `sanitize_display_message` relies on today, possibly via `app/app.h` and the UTF-8 utilities. I still need to check that the redaction and truncation match exactly, including not splitting a multibyte character. The header should then include `app/app_ports.h` rather than `app/app.h`.

The signature change ripples outward. `deploy_retry_package` forwards to `ports.package_deployer` with the same Best Effort arguments. `ContextRetryInput` and `PermissionRetryInput` carry `ports` instead of `app`. `filter_context_definitions_before_deploy` takes ports. `TargetPermissions::get` calls the `user_permissions` port directly with the session's `target_username` and the probe. Every caller has to pass ports instead of the app. The empty-string fallbacks in the context retry's `note_unreached` calls must still go through `display_message` cleanly. A test should run a retry with a fake `package_deployer` that returns a long message containing something that needs redacting. It should then check that the outcome row's message equals the cleaned, cut text with the retry note appended. A second test should check that a result with `package_evaluated` false leaves the rows alone.